A TGA frame in an image sequence can be missing, unreadable, corrupt, or a different size from the first frame. Today that frame fails with a general error that callers cannot tell apart from other failures. It should fail as one particular damaged frame, with the reason still naming the file, so callers can deal with bad frames the same way for every source.

Right now readFrame in TgaSequenceSource clamps the index, picks the path, and reads and parses the file inline. Any failure comes out as a plain CommandError: the file can't be read, the header is bad, or the size doesn't match the first frame. The MediaSource contract now says readFrame throws FrameUndecodable when that frame's picture is damaged or missing, and CommandError for other failures. So this source has to report which frame failed. StoreSource and ClipSource are being changed the same way.

I plan to move the body into a private readFrameFile(path, dst, stride). readFrame then clamps the index once, calls the helper, and catches CommandError to rethrow it as FrameUndecodable with the clamped index and error.text(). That keeps the message that names the file. It also means the index reported is the frame actually tried, not an out-of-range request. Wrapping at one place is cleaner than changing every throw inside the reader code. The header comment needs updating to match. A test should check three cases: an unreadable file, a corrupt file, and a size-mismatched file. Each should produce FrameUndecodable with the right clamped index and a reason containing the file name.